When a worker thread asks the UI thread to run something and then gives up waiting (its stop token fires or the application is closing), the function still runs later. It may then touch the caller's stack after that is gone. A call already running, such as a save dialog, is also cut off and its answer lost. A dropped call should never run, and a running call should be waited for.

Today CallOnUiThread queues the lambda with Qt::QueuedConnection and then polls every 20 ms. As soon as stop.stop_requested() or QCoreApplication::closingDown() is true, it returns std::nullopt. The queued lambda is not withdrawn, though. It still runs fn when the event loop reaches it. By then the worker's stack frame may be gone, and fn is often a capture by reference. If fn is already running, for example a dialog the operator is answering, the worker walks away mid-call, the answer is discarded, and the UI thread keeps using data the caller no longer owns. The unplug-and-save path probably hits this: closing the connection probably requests stop while the save dialog is up, so the save never lands.

Queued events cannot be recalled, so I will make the lambda and the waiter agree under the existing mutex. I add `started` and `abandoned` flags next to `done`. The lambda checks `abandoned` and sets `started` in one locked step. The waiter only gives up, setting `abandoned`, while `started` is still false. After that the lambda returns without calling fn. Once fn has started, the waiter ignores stop and shutdown and waits for `done`, since fn may still be using the caller's data. That wait can last as long as a modal dialog, which is the point.

The header comment needs to say this. Tests should pin two cases. First, stop is requested before the UI thread runs the call: fn must never run. Second, stop is requested while fn is running: the caller must get its result. The unplugged-scale test now expects the file to be saved and the table emptied.